The test fixtures each rebuild the same ApplicationParts by hand: store, secrets, UI, lock file path and serial device list. Each one drifts a little. The viewer test rig should build its Application from the shared test program setup, so a change to the wiring happens in one place.

ViewerRig::SetUp fills a kv::ApplicationParts field by field. It points store, secrets and ui at the fixture's members, sets the lock file path to "kelvara-ii.lock" under the temp dir, and gives an empty availableSerialDevices lambda. It sets no serial or socket line. The other fixtures are moving to the shared support helpers. There, TestProgramParts(dir, store, secrets, ui) builds the base parts, and FakeProgram adds the fake serial and socket lines on top of that. This rig has its own store, secrets and ui, and it never wired serial or socket, so I want the bare TestProgramParts call. Inheriting FakeProgram would give it fake lines it never had.

I include support/TestProgram.h, and I keep Fakes.h, which the rig probably still uses for its UI type. I need to confirm that TestProgramParts sets the same lock path and an empty device list. If it does, the behaviour stays the same and the existing viewer tests should pass unchanged, which is the check.